The dictionary-file warning decides what to tell the user by comparing finding rule names as strings against the encoding rules. It spells out its own list of four file-wide rules: UTF-8 BOM, UTF-8 text, UTF-16 and LF line ends. That list can drift from the rest of the report code. Findings are moving to a typed rule identity with one shared catalogue of rules, so this warning should use the same typed identity and the same definition of which rules concern the whole file. Its messages should stay as they are.

At the moment KindSink accepts a finding only if its string rule equals one of four constants from encoding::rules. Those are kUtf8Bom, kUtf8Text, kUtf16 and kLfLineEnds. Its has() takes a string_view and loops over the stored findings. dictionaryWarning then calls has() to choose the text. UTF-16 takes precedence over UTF-8 BOM or text, because the UTF-8 branch is an else. LF line ends are added on their own. Elsewhere the scanner and LineFindings now build findings with makeFinding from a RuleId. The rule enum has moved out of a header that includes the finding header into its own header, so Finding::rule is probably a RuleId now. The string comparisons here will not compile any more.

I'll include the rule catalogue in place of encoding_rules and bring report::RuleId into scope. has() will take a RuleId and use std::any_of, which means including <algorithm>. For the sink's filter I could compare against four RuleId values directly. I'd rather use the catalogue's aboutTheWholeFile, so the "file kind" set is defined in one place. I need to check that aboutTheWholeFile covers exactly these four rules. If it also covers others, say MixedLineEnds, the sink would keep extra findings. That would be harmless, because dictionaryWarning asks only about the four. If it leaves one of the four out, a warning would be lost.

The branch logic and message texts stay the same. A test should give UTF-16, BOM-only, UTF-8 text and LF-only files and check each warning text. It should also check that a plain GBK CR LF file still returns nullopt.